The cell-edit entry points still carry names copied from Cocoa delegate callbacks, such as notesDidEndEditing and outlineViewAction. These names say when the code is called, not what it does. Callers like the notes tool and the tests should read in terms of what happens: a click is handled, notes are committed.

Today NotesTool::finishEditing hands the edited RTFD to cellEdits().notesDidEndEditing. If the document is syncing its model, it defers that same call with performLater so that a refresh never changes the model. The name reads like a delegate notification. The method itself stores the notes on the item they were typed for and records history, and it ignores the call while syncing or when the list no longer holds the item. So it is really a commit. The sibling methods outlineViewAction, outlineViewDoubleClicked and setObjectValue, and updateUIForItem on the document, have the same problem.

I'm renaming rather than adding wrappers, so the old names don't linger next to the new ones. In this file both call sites become commitNotes, the direct one and the deferred one, and their behaviour stays the same. The header, the implementation and the tests that call these methods have to move together. The existing tests should keep passing unchanged in meaning: notes go to the typed-for item even after the selection moves, and empty notes clear the key.